The test helpers have two names for one thing. `blockOfText` in the shared test header only forwards to `krakeltest::stateBlockBytes`, and the state tests mix the two freely. A reader has to look up the wrapper to learn that it is the same state block, and the two names can drift apart later. The tests should use one name for building a component state block from XML text, and the duplicate should go. The setup tests also repeat the same eight-block play-and-check loop several times, with slightly different checks. That should become one consistent check.

The shared test header defines `blockOfText` as a one-line inline function that returns `stateBlockBytes (text)`. Its comment says it builds the block as the plug-in writes it: "VC2!", the text's length, the text and a zero byte, with no private data after it. So the wrapper adds nothing. It only gives a second name to the same bytes. The module tests, the damaged-state tests, the refused-state table in `RefusedStatesLeaveTheBypassAlone` and the level tests that import the name with a `using` declaration all go through the wrapper. Anyone reading those tests next to code that calls `stateBlockBytes` directly has to check that the two match.

I'll delete the wrapper and call `krakeltest::stateBlockBytes` everywhere, changing the `using krakeltest::blockOfText;` declaration to `using krakeltest::stateBlockBytes;`. The other option is to keep `blockOfText` and hide `stateBlockBytes` behind it. I'm not doing that, because `stateBlockBytes` is the underlying helper and is probably used elsewhere already, so removing the thin alias is the smaller and more honest change. The bytes stay identical, so the assertions should hold unchanged. That includes the `ASSERT_EQ (rows[0].second.size(), 69u)` check on the empty-text row, which depends on the exact block layout plus the private data. Every remaining reference to `blockOfText` must go, or the build breaks. Before deleting the wrapper I still need to grep the whole test tree for any caller in files I haven't touched.

In the setup tests, "play eight blocks and check it sounds" is spelled out five times, and inconsistently. One copy checks only `raw.l`. One copy, in `ASetupAcceptedWhileActiveMustNotPlayAnotherRate`, checks no output at all before the re-setup. I'll add a local `playsEightBlocks (RawComponent&)` that runs eight `process()` calls, returns false on the first result other than `kResultOk`, and otherwise returns whether both `l` and `r` sound. This deliberately tightens two places. The first setup now also requires the right channel to sound, and the pre-setup play in the other test now requires sound at all. Both should already hold for a correctly set-up stereo component. If either fails, that is a real finding, not noise. One trade-off is that a failed `process()` now shows up as a false boolean rather than a message about the specific return code. That is acceptable for these tests.

No test behaviour beyond those tightenings should change. The state tests keep feeding the same byte blocks, the refused rows still expect the bypass to stay put, and the foreign and damaged cases still expect nothing to change. The suite compiling and passing as before is the check.